The command-line search only matches a plain substring of entry names. The search box in the main window is gaining a query language, with wildcards, excluded words and filters such as ext:, size:, date:, type:, disk: and path:. The command line should accept the same terms and give the same answers, so scripts and the window agree.

There is also no way to find files catalogued more than once. Users want a `duplicates` command that lists files sharing a name and size, optionally above a `--min-size`, with the largest wasted space first and each copy's disk and folder, as records or JSON.

Today runSearch cleans the typed term and checks it with isSearchableTerm, printing kTermTooShort and returning BadInput when it is too short. It then calls catalogue.search with a callback that writes each hit as a record and appends a JSON object. If the search fails it goes to unreadable. The GUI's find is moving to searchText, which returns a SearchRun holding hits, searched and a refusal text. If the CLI keeps its own path, the two front ends will parse and refuse terms differently.

So runSearch should call searchText on the cleaned term and let it decide. A non-empty refusal covers both a term that is too short and a query that cannot be read. That refusal goes to output.message and the command exits BadInput, as the too-short case does now, but the text now comes from searchText. The order matters. A refused term also has searched false, so I must check refusal first, and only then treat !searched as an unreadable catalogue. Otherwise a bad query would be reported as a broken catalogue. After that I loop over run.hits and keep the record and JSON shapes exactly as before. An empty result still exits Refused, so existing scripts see no change for plain terms. I also leave the default SearchOptions alone: words are not matched in any order, and the system locale is used for date:. Matching whatever the GUI picks for itself would mean reading settings that the CLI has no use for.

For duplicates I add runDuplicates. It calls findDuplicates with the minSize that the argument parser already holds, and treats !searched as unreadable. Each group gives one summary record: the name, the size in bytes, a copies count and the wasted bytes. Under it comes one record per copy, with an empty first column so the copies read as indented under the group. A copy shows its custom label when it has one and the disk label otherwise. In JSON I give both label fields and let the consumer choose. Each copy's folder is the path before the last backslash. A path whose only backslash is at index 0, or that has none, falls back to a single backslash, the root. Sizes go into JSON as qint64. Ordering is left to findDuplicates, which the usage text promises is largest wasted first. An empty result exits Refused, matching search.

The dispatcher, the operand table, the --min-size parsing with its "belongs to duplicates" error, and the usage text all change alongside this.

Tests should pin down several things. A malformed query prints its refusal and exits BadInput, not the unreadable message. A too-short term still refuses. A plain term gives the same records as before. Duplicates respects the minimum size, gives each copy's folder and falls back to the root folder correctly, prefers the custom label in records, and exits Refused when nothing repeats.